Stopping an upload currently has to wait for the server. If an SFTP host goes silent after login, the step waiting on it sits until its one-minute limit before anything gives up, so a stop does not take effect promptly. A stop, from any thread, should end the waiting step right away with "Stopped", and every later connection attempt on that client should also fail with "Stopped".

At present the SFTP client only gives up on a hung server through its timeouts: the watchdog's, and ConnectSocket's own wait for the connection. Each step has a limit, and in this test that limit is 60000 ms. Nothing from another thread can cut a step short. I am giving the watchdog an abort that shuts down the watched socket and marks the fired reason as "Stopped". A socket watched after the abort is shut down too. Connect also has to refuse to start once aborted, and ConnectSocket now watches the socket from the connect attempt on, so that even a silent host's connect is ended by the abort. Shutting down the socket, rather than closing it, keeps the descriptor number valid under the waiting step. That means nothing gets closed twice or reused while it is still in use. The FTP client needs the same behaviour, and the FTP outlet's Stop probably relies on both clients.

The test should reproduce the real case. It connects with long limits, then freezes the server's sessions with StopSessionsOf, calls Abort from a second thread, and runs ChangeDir. It expects "Stopped" rather than the timeout message, and it expects Connected to be false afterwards. A later Connect must also fail with "Stopped", which checks that the abort sticks. There is a race to allow for: Abort may run before ChangeDir even begins, but the sticky shutdown gives the same outcome either way. The test ends by killing the server user's processes, the same cleanup the earlier test does.